An operator field currently records where its value comes from in several independent members: an operand pointer with a field number, a dataset pointer with the same field number, and an owned expression plus a flag saying it owns one. Nothing prevents more than one of these being set at once. The invariant only holds because a debug check counts the sources. That leaves room for inconsistent fields, and every caller has to test the ownership flag by hand. We want a field to hold at most one source by construction, and the group-by, join and base operator code should keep behaving exactly as before.

Today a TVLMAOField carries SourceOperator, SourceDataSet, SourceFieldNo, OwnsExpression and an owned Expression, all side by side. The base operator has a HasOneSource check that adds up how many of them are set. It does not count a computed field's pointer to its own operator as a source, and it asks for exactly one source. In the group-by operator, the aggregate loops over fields check OwnsExpression together with IsAggregated and the Expression pointer before they touch the aggregate. CompareGroup tests SourceDataSet for null and then reads SourceFieldNo from it.

The cause is the representation itself. One SourceFieldNo is shared by two unrelated meanings, and the expression sits next to pointers it should exclude. So "exactly one source" is a hope backed by a debug assertion, not a property of the type. I'll replace these members with a single variant, TVLMAOFieldSource. It holds nothing (std::monostate), TVLMAOFromOperand (an operator plus a field number), TVLMAOFromDataSet (a table plus a table field number), or TVLMAOComputed, which owns the expression. The monostate case is for a hidden field of a materialised operator, which has nothing left to read.

I could keep the flat fields and just tighten the assertion, but that leaves the ownership flag and the shared field number in place. Instead, the field gets accessors: SourceOperator(), SourceDataSet(), SourceFieldNo(), Expression(), IsComputed() and HasSource(). Each returns nullptr or 0 when the source is a different kind, so most call sites change mechanically. TVLMAOComputed needs a constructor, destructor and move operations defined out of line, probably because TVLMExpression is incomplete in the header. The header also needs to include <variant>.

In the group-by operator, the hidden fields copied from Left become a single TVLMAOFromOperand assignment. The OwnsExpression tests go away, because Expression() is non-null only for a computed field. That holds in SetResultFields, InitAggregates, AccumulateRow and the count-all shortcut in PipelineNext. One edge case matters in CompareGroup. SourceFieldNo() also answers for an operand source, so the null check on SourceDataSet() must stay in front of the LookAhead read. A field that is not dataset-backed should still raise error 10309 rather than read a wrong column.

Elsewhere, the join constructor builds its fields as operand sources and compares SourceOperator() across sides. FindFields uses IsComputed() where it used OwnsExpression. The debug invariant shrinks to "once materialised, a field reads the result table". The header comment describing invariant 1 needs rewording to match. Any other code that sets these members, such as leaves, projections and materialisation, still needs a look, since all of it has to assign Source now.

Tests should pin down several things. A GROUP BY with aggregates still groups and accumulates correctly. The count-all-only shortcut still sets row counts. A non-aggregate expression over non-group fields still raises 20269. Joins still reject two join fields from the same side with 10334. Resolving qualified names in FindFields still finds both computed fields and fields from the left operand.